Kept text paints held in the cache for reuse cost more memory than they need. Each one stores every outline point at full size and keeps spare vector capacity. Cached entries should be made smaller before they are stored, without changing what gets drawn, so more of them fit.

In DrawKeptCopies, a KeptPaint is built in two ways. One is a pixel cover from CoverOf. The other is a recorded glyph paint that is stored when the recorder was not spoiled. Either one goes straight into `kept` or becomes the stamp. Its vectors still carry growth capacity, and its points are full POINTs, even though the points of one paint almost always sit close together. Bytes() counts capacity, so the cache fills sooner than it should. I'll call made->Pack() right before each point where a paint is kept. In the cover path that is after CoverOf succeeds, before it becomes the stamp and maybe gets stored. In the recorded path I'll return early when spoiled, so packing runs only for paints that are actually stored.

Packing falls back to plain POINTs when any offset from the first point leaves the int16 range. Empty pts must be handled. PaintKept has to read points through PointsOf. Tests should check that packed and unpacked paints draw the same output, check the out-of-range fallback, and check that Bytes() shrinks after packing.